Registered pictures can only be painted at their native pixel size. Anything that wants a picture bigger or smaller has to scale the painted bitmap, which blurs it, or re-implement the offscreen drawing itself. Pictures should paint crisply at any requested size through the registry's normal paint call.

Today CArtRegistry::Paint creates an ARGB32 surface exactly art->width by art->height. It runs the picture's draw function into that surface and paints the result at (x, y). A caller that wants a different size has two options. One is to scale the target context first, which magnifies pixels. The other is to copy this surface-and-draw sequence, and PaintScaled elsewhere does exactly that, with a cairo_scale on the offscreen context. DrawFitted also builds its own surface. I would rather have one place that knows how to render a picture, so Paint gets an optional scale. The default stays 1.0, so existing callers are unaffected.

With scale, the surface becomes ceil(width*scale) by ceil(height*scale). The offscreen context is scaled before drawing, and the draw function is still handed the unscaled width and height, so it draws in its own coordinates. Rounding up keeps edges from being clipped at fractional sizes. Then PaintScaled and DrawFitted can call Paint instead of keeping their own copies. A test should paint at 2.0 and check that the surface doubles, that the default matches the old output, and that a non-integer scale is not cropped.